The history window's caption jumps in height as I step through entries. A one-line description and a two-line one give different heights, so the window resizes. It should keep a steady size. The window also has to keep building the "before" rows now that applyDiff over a whole scope's parts changes them in place instead of returning a new copy.

In FrmHistory::buildControls the Caption label word-wraps but has no minimum height. Its height follows the text, and a long scope description plus entry title can wrap to a second line, which shifts the layout between entries. Giving it a minimum height of two line spacings, taken from its own font metrics, reserves room for a wrapped caption so the window stays put. I don't use a fixed pixel value, because that would not follow font changes. I don't use a fixed height either, because a third wrapped line should still grow the label.

The store's scope-level applyDiff becomes void and takes Parts by reference, so showEntry can no longer assign its result. I copy after into before and apply the entry's changes backwards in place. The result should match what the old call returned. FrmHistoryAll::showEntry gets the same two-line change. Other callers of this overload, such as rebuild, need a look too. A test should check that the backward application still reproduces the pre-entry rows.